When a child ends a division with cells still empty, the "missing digits" note always adds "Los ceros de delante también se escriben.", even when no leading zero is among the missing cells. For example, when a quotient digit or a product digit is left out, the remark misleads the child. The reminder should only appear when a required leading zero of a remainder is among the empty cells.

Right now afterPlacement builds MissingCellsNote from the guide's missingCells, and the built-in "faltan" text carries the zero reminder inside the same string. That means every missing-cells note ends with it. The reminder belongs to a separate key and is appended only when asked. The decision needs per-cell knowledge that the note keeper has through m_guide.facts. A leading zero is a required RemainderDigit (not Optional) whose Place is valid and not the last character of RemainderText, and where RemainderText up to and including that place is all '0'. I keep that test as a local helper and run any_of over the missing cells. I do not count optional zeros, such as a difference's leading zeros in the subtraction method, because the child is not required to write them. I also keep a lone "0" remainder out, since the place check rules out the last digit.

MissingCellsNote gains a defaulted flag, so other callers keep compiling. It appends the extra text only for the "faltan" key, because older texts files that use "faltan.una"/"faltan.varias" are probably expected to keep their own wording. Tests run 845 : 13 and skip one cell at a time. In the abbreviated method the 0 of "065" missing gets the reminder, a missing quotient 6 does not, and in the subtraction method a missing product digit does not.